The reception desk's lobby window acts on stale information in several ways. It can delete a waiting customer whom a representative has just taken on another workstation. It can open a correction dialog for an entry that no longer exists. It acts on whichever row holds the keyboard cursor, even when no row is actually selected. It gives no sign when the queue could not be read at all. Enter does nothing in any of the three lists. Removals and corrections should respect what other workstations have done since the list was loaded, and the lists should refresh. An unreadable queue should be flagged in the status bar, and Enter on a selected row should open it for correction.

Today `frmLobby` reads the target row from `list->currentItem()` in both `openForCorrection` and `removeSelectedCustomer`. In a `QTreeWidget` the current item is only the keyboard cursor. It can be set while nothing is highlighted, so Delete or a double-click path can act on a row the receptionist never chose. I want both paths to use the selected row instead. `QueueListView` gets a helper that returns the first selected item or null. The refill in `QueueListView` should keep the selected id across a reload the same way, and the representatives' window should use that helper when it takes a customer.

Deletion is the real race. `deleteQueueEntry` builds a `clsQuorvel` and calls `removeCustomerFromLobby(recordId)`. That call knows nothing about what happened between drawing the list and the receptionist answering "Delete this entry?". A representative may take the customer during exactly that window. I am moving the removal into `ServiceSequences`, which already holds the take, return and sign-out sequences under the queue lock. There, `removeWaitingCustomer` can refuse when the entry is no longer waiting. The caller then shows the outcome's box and reloads unless the outcome is `Failed`. A `TakenByOther` or `Removed` outcome means the list is out of date, so `loadit()` has to run. A `Failed` outcome has already reported itself, and reloading after it adds nothing. An entry that is already gone is reported as `Removed` without a box, and the list simply refreshes.

Correction needs the same care. `frmModify` will read a queue entry through `ServiceSequences::readQueueEntry` rather than `loadLobbyEntry`. It will remember the status and `repID` it saw, so that `correctQueueEntry` can refuse a write over an entry changed elsewhere; that is why `SequenceOutcome` gains `Changed`. The dialog does its loading in its constructor. So when the entry has been removed, the box has already been shown by the time control returns to `openForCorrection`. The lobby then only needs to check `entryGone()`, skip `exec()`, and reload. Showing an empty dialog for a vanished entry would just invite a pointless edit. The dialog also stops centring itself on the screen, because once shown it centres over its parent.

For the keyboard, the event filter moves from two lists to all three, `lstHistory` included. That means the filter must now tell them apart. Delete on the history list has no meaning here, so the filter breaks out and lets `QMainWindow::eventFilter` see the key. Delete on the queue and serving lists keeps going to `removeSelectedCustomer`, which still refuses the serving list with its error box. Return and Enter both call `openForCorrection` and consume the event. Every other key type, and every other key, falls through unchanged. `openForCorrection` keeps its guards: an empty list, history with `m_historyCount == 0`, or no selected row does nothing.

The last point is visibility. `loadit()` counts waiting and overdue entries. If the queue file could not be read, the lists just look empty, and that reads as a quiet lobby. I will have `loadit()` tell the status panels whether the queue was read, through `showQueueUnreadable(!queue.queueFileRead())`, on every load so that the flag clears once reading recovers. `StatusPanels` needs that method, which the representatives' window shares.

Tests should pin down the following. A row that holds the cursor but is not selected is neither deleted nor opened. Enter and Return open the selected row in each list. Delete on history is not consumed by the lobby's handler. A removal that races a take writes nothing, shows the refusal, and reloads. A removal of an already-gone entry reloads silently. A `Failed` removal does not reload. Opening a removed entry never shows the dialog and reloads the lists. The unreadable-queue mark follows each load.